Encoding a certificate's extensions costs more than it needs to. Today each Extension records its own slot in the encoding plan during the size pass and reads it back during the write pass, even though its length is just a few sizes added together. Its parts are also written one at a time, each with its own writer call and bounds check. A certificate carries a list of extensions, so this overhead repeats for each one. I want extensions to encode faster, in the same way algorithm identifiers and name attributes are now handled. The DER output must stay byte-for-byte identical.

Right now EncodedSize for an Extension opens a plan slot, sums the extnID size, an optional three-byte BOOLEAN and the OCTET STRING item, and closes the slot. Write then pulls that size back with plan->Next() for the SEQUENCE header. After that it writes the identifier through Write(ObjectId), the boolean through WriteBoolean, and the octet string through WriteItem. That is one slot per extension and several writer calls, each doing its own bounds check. The Extensions list adds its own slot around them. Because the content size is cheap to recompute, the slot is probably costing more than recomputing would.

I'll follow the pattern already used for AlgorithmIdentifier and for attribute pairs and sets. An inline ContentSize computes the content from extnID's size (with a null plan), the boolean when critical is non-zero, and ItemSize of the extnValue length. An inline WriteExtension reserves ItemSize(content) with WriteInPlace. Inside that room it puts the SEQUENCE header, the identifier via PutObjectId, the boolean via PutBoolean when critical, the OCTET STRING header and then the value bytes.

The Extensions list keeps its own slot, because its content is a sum over all items and that is worth caching. Its loops call ContentSize and WriteExtension directly instead of the public overloads, so there is no call per item. The public EncodedSize and Write for a single Extension stay, ignore the plan, and delegate to the same helpers. Everything depends on both passes agreeing. Since Extension no longer opens a slot, the list's Next() order must not expect one per item, and neither pass consumes one. That makes the two passes consistent.

There are edge cases. When critical is zero, the boolean must still be omitted whatever criticalValue holds, because of DEFAULT FALSE. When critical is set, criticalValue is written as 0xFF or 0x00 according to whether it is non-zero. The written bytes must come to exactly ItemSize(content), which also holds for long extnValue lengths that need multi-byte headers. Tests should check that the encodings are byte-identical for extensions with and without criticality, with empty and large extnValue, and with uncached or oversized-arc identifiers. They should also round-trip through DecodeExtensions and check a multi-extension list nested inside a certificate, so the plan's slot order is verified for the whole certificate.